The random clerk walk rarely gets a writing window to actually save, modify or delete a document. Its steps are drawn one at a time, so a full sequence such as new, key, boxes, grid lines and save almost never happens. Greyed buttons are skipped entirely. Every step also re-reads every table, which makes longer walks slow. I want the walk to carry out whole clerk tasks among its random steps, both those a window's description supplies and generic ones of its own. Writing windows should have to reach a minimum number of done steps, or fail by name unless they are listed as known open. Without this, the checks see too little of what a window stores.

Today `draw()` produces a single Step per call, with the kind chosen from a weighted mix out of 100. That cannot produce an ordered chain such as pressing Add, typing a fresh key that no stored document holds, filling each box, entering a few grid lines and pressing Save. On most windows the chance of stumbling on a valid save is tiny, so the postings, columns and refused-change checks rarely have anything to check. `buttons()` and the Press case in `perform()` also drop disabled buttons. A clerk does click greyed buttons, and a click that does nothing is still a step worth checking.

My plan is a queue of pending steps. When the queue is empty, one draw in `tasksOneIn` builds a task and `draw()` serves it step by step before returning to single random steps. A task is a step string in the existing `parseSteps` syntax with two extensions. `{a|b}` picks an alternative, and I resolve the innermost braces first by matching `\{([^{}]*)\}` repeatedly, so nested choices draw fresh each time. `@lines` expands to the task's `line` one to four times with `@row` numbered. After that, `@key` becomes a fresh key and `@text` becomes one of the description's texts, or KUMAR if there are none. Each fresh key combines letters, a blank and digits from a counter starting at 700, so a box that accepts only letters or only digits still keeps something new.

Descriptions should not all have to write their own tasks, so I add `ownTasks()`, which derives tasks from the window itself. It finds buttons by object-name patterns (cmdAdd/New, Modify/Edit/Change, Delete/Del, and Save/Update/OK/Apply/Confirm). If the description has seed steps, it replays them from a new document. If the window has a save button and a table, it adds up to three more. The first is a new document with keys and typable boxes filled by values suited to each Shown kind, plus grid cells when there is a grid. The second opens a stored document, picks it, changes one box and saves. The third is a deletion. A typable box is a single-valued line or text edit that is not a key. When a button or box is missing, that step simply does nothing, which I accept. The `ownTasks` flag lets a description turn all of this off.

With writing windows taking more steps, taking two full snapshots per step becomes the bottleneck. Instead I take a cheap change mark. On SQLite it is `total_changes()` plus `PRAGMA data_version`, which also moves on another connection's commits. On PostgreSQL it is `pg_current_wal_insert_lsn()`. The walk keeps the previous `after` as the next `before` and takes a new snapshot only when the mark has moved. A breach breaks out of the loop before that carry-over, which is fine. The risk is a write that leaves the mark unchanged. I judge both sources to move on any committed row change, but the WAL position can also move without a row change, and that only costs an extra snapshot.

Next comes the floor. A writing window, meaning one with no leftOut, no showsOnly and a non-empty writes, must reach `kDoneFloor` done steps. `underFloor` returns a failure naming the window, its done count and its step count. It returns nothing when a breach was already found, and it defers to `knownOpen[Check::Floor]` unless KOVRA_WALK_ALL_CHECKS=1. `checkName` needs the new Floor entry. The suite runner needs the larger step count for writing windows and its list of windows that are known to stay under the floor.

Tests should pin down several things. A planted window with Add, Save and a key box should reach the floor within the writing-window step budget. Alternatives should expand without leaving braces behind, `@lines` should yield one to four rows, and fresh keys should never repeat within a run. A step that writes nothing should reuse the previous snapshot, while a step that saves should still show up in `changes`. Pressing a disabled button should remain a harmless step.